The Print selection dialog opens wherever the window manager or parent places it, not at a predictable spot. It should open centred on the screen's available area, wherever the window that opened it stands, so users always find it in the same place.

Today TPrintSelForm::showEvent calls FormShow, then the base QDialog::showEvent, then FormActivate. Nothing in it sets where the dialog lands, so its position depends on the parent window and the platform. I want it centred on the screen's available geometry. The simplest place is the start of showEvent, before FormShow runs. There I take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move the dialog to the rect's top-left. I use the frame rather than the client geometry so the title bar counts toward the centring. That needs QScreen included in the form's source.

The test opens the dialog and checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. That allows for the integer rounding in QRect::center and moveCenter. It also checks that the window title is still "Print", so the move does not disturb the rest of the setup.